The reason texts in error messages come from locale functions that only POSIX systems have, so this part of the program cannot build on Windows, where the codec and console output are also being brought over. Each system should give its own words for an error number, in the user's language and as UTF-8 like the rest of the program's text. The program's own Chinese words, and the order in which a reason is chosen, should stay as they are.

Today reasonText tries the error's detail first, then the program's own Chinese words from ownWords, returns nothing for code 0, and only then builds a UserLocale to call strerror_l. That class combines a C.UTF-8 character type (falling back to the plain C locale) with the environment's LC_MESSAGES, so the text is in the user's language but always UTF-8. The trouble is that newlocale, freelocale and strerror_l are POSIX calls. On Windows they do not exist, and Windows describes its error numbers in its own way and in its own character set. The codec header already sends its conversions to files/, posix/ on iconv and win32/ on the Windows code page, so I do the same here. This file keeps the choice between texts and calls systemErrorText(code). The UserLocale logic moves, probably almost unchanged, into the posix/ side, and win32/ gets its own version that must give back UTF-8.

Nothing else in reasonText changes. Detail still comes before the program's own words, and code 0 still gives an empty string. The locale.h and cstring includes are no longer needed. The posix version has to keep both fallbacks: without C.UTF-8 it uses C, and if the user's language cannot be loaded it keeps the C messages. It also has to free the locale it made. Tests should check the order of choice, that code 0 gives an empty string, and that a known error number gives non-empty, valid UTF-8 text on each platform.